Little-endian integer decoding and byte swapping are hand-written in several places: ad hoc shift expressions in one file and direct compiler builtins for 32-bit swaps elsewhere. We want a single shared way to do byte-order work, so the code stays consistent and doesn't tie callers to a compiler-specific intrinsic.

In this file, read_u16_le, read_u32_le and read_u64_le each build values from shifted bytes. The 64-bit one is composed from two 32-bit reads, and the 16-bit one promotes bytes through int before truncating. Elsewhere the NTP code and its tests call __builtin_bswap32 directly, which only works with GCC and Clang. I'll route all of this through a small byte-helper header under framework/text: a generic little-endian reader that takes a width in bytes, and a 32-bit swap.

I'll keep the three read_*_le wrappers with their names and signatures, so call sites in this file stay unchanged. Each becomes a thin cast over read_le_uint with widths 2, 4 or 8, and the result must match the old shift logic exactly. Tests should pin down that byte order for each width, including high bytes at 0xFF so sign or promotion mistakes would show up. They should also check that byte_swap32 gives the same values the NTP fraction tests already expect.